Three small problems in the host's option and config handling. The `-e/--exec` help text describes the old rule for passing the event file, and that rule is about to change: only a single-word CMD, such as a script's path, should get the event file appended as its argument. An option error hit at the very first argument can point at the wrong word. And a config path that exists but is not a regular file, such as a directory, should be reported plainly instead of being parsed.

The exec rule in ShellScriptFor is changing. Today it appends "$1" unless the command mentions $1, $@ or $* in some spelling, so a command like "notify-send pressed" silently gets the event file tacked on. The new rule appends "$1" only to a single word with no shell syntax in it. Anything else runs as written, and the user refers to "$1" or ZN417_EVENT_FILE if they want the event file. HostUsage has to describe this new rule, or -h would lie. The text should say that $1 is always set, and that only a single-word CMD gets it as its argument.

In ParseHostOptions I reset optind to 0 so that getopt_long starts a fresh scan. That means that on the first pass `previous` reads 0, where it would otherwise name the first argument. It is probably used to find the argv element that an error refers to. Clamping it to at least 1 keeps the program name out of those messages.

In ReadHostConfig a missing file still returns 1 and defaults apply. An existing path that is not a regular file, such as a directory, currently goes straight to ini_parse, with results that probably depend on the platform. I reject it up front with "<path>: not a file" and return -1.

Tests should pin down three things. A bad option given first is reported against that option, not the program name. A directory passed as the config file gives the "not a file" error. A missing config file still returns 1.